The UTF-8 sequence length check treats some byte patterns as valid multi-byte characters when they are not. These are overlong three- and four-byte forms, encoded UTF-16 surrogates, and values above U+10FFFF. Because they count as whole characters, malformed input passes as well-formed. Each such lead byte should instead count as a single invalid byte, so only genuine scalar values are accepted as multi-byte sequences.

Right now SequenceLength picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It then checks that the sequence fits in the string and that every following byte has the form 10xxxxxx. This already rejects two-byte overlongs, because 0xC0 and 0xC1 are excluded as leads. It misses the cases that only the second byte can reveal. After 0xE0, a second byte below 0xA0 is overlong. After 0xED, a second byte above 0x9F encodes a surrogate. After 0xF0, a second byte below 0x90 is overlong. After 0xF4, a second byte above 0x8F goes past U+10FFFF. All of these currently pass as valid.

I keep the existing structure. The lead still determines the length, and the bounds check still runs before any byte past the lead is read. The second byte then gets its own low/high range, starting from 0x80–0xBF and narrowed for those four leads. Bytes from the third on keep the plain continuation test. I prefer this to decoding the code point and checking it afterwards because it stays byte-local, matches the standard's well-formed table, and leaves the return contract unchanged: 1 for anything invalid. Callers probably need no change, but I should check how they consume a return of 1. Tests should cover each boundary on both sides: E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90. They should also cover truncated sequences at the end of the string.